Applying a Kaitai template to a large file costs far more memory and time than it should. The builder holds every parsed item, a full set of intermediate markups, and then the markup tree's own nodes, all at the same moment. It also repeats small costs millions of times. The progress it reports is a guess against twice the item count, so the bar jumps or stalls. I want the build to peak much lower in memory and run faster. Progress should honestly show placing items and then making markups, and cancelling should still be quick and leave nothing behind.

Today the builder walks the item tree in `visit`, places each item as a `Node` by range, and then `finish` converts the top nodes into a `std::vector<KsyMarkup>`. The command that applies the template later turns those into `MarkupNode`s. So a big template holds three copies of much the same data at peak: the `KsyItem` tree, the `Node` array, and the `KsyMarkup` tree. The node tree comes on top of that. The item tree is only borrowed by `build`, so none of it can be let go early.

The fix is to make `convert` build `MarkupNode`s directly, set expanded, with `set_range`, colours and doc. That way the command can take them without a copy. This means `Outcome::markups` becomes a vector of `unique_ptr<MarkupNode>`, and the header and the mark command change with it. I also add a second `build` overload that takes the root by `unique_ptr`. `visit` then gets an `owned` pointer and resets each child once it has been visited. Only the frames on the stack are read again, for paths. I keep the const overload for callers that still need the items afterwards, and both go through one internal function. I prefer this to having the caller clear items itself, because only the walk knows when a subtree is done with. Once a node is converted, its `children` and `decoded` index lists are swapped empty, so the `Node` array also shrinks as markups appear.

Cancellation needs care. The first edge case is that owned children are reset only while not cancelled, so a cancel stops freeing on the hot path. Whatever remains of the items is handed to the thread pool with the root and is not waited on, in the same way `free_aside` already drops nodes and markups. The second edge case is children that are null: a child may be null when reached through the loop, so the loop skips it.

Progress today is `m_poll(m_done, 2 * m_items)`, which assumes every item makes a markup. It does not, so the second half never finishes. I split it into two phases and add a `making` flag to `Poll`. The first phase reports items placed out of all items. Once `m_done` passes `m_items`, it reports markups made out of `m_nodes.size()`, which bounds the number to make. Any caller of the poll has to take the new argument.

The smaller costs are each paid once per item. `background(type)` is recomputed for every item, so a per-builder hash caches one colour per type, and the foreground is computed once. `description` concatenates with `+`, which can allocate more than once. I reserve once and append instead, keeping the same three forms of text. `m_nodes` is reserved to the item count, so it does not reallocate and copy while growing. Finally, `find` always descends from the top. Ranges nest, so any markup that holds the new range lies within or above the parent item's markup. The search can therefore start there, or return `same` at once if the ranges match. The exception is when that node is decoded, because decoded nodes sit in no list the search walks. In that case, or when the hint does not hold the range, it falls back to -1.

Tests should pin down several things. Both overloads give identical markups, with the same ranges, descriptions, colours and nesting, and every node is expanded. `count` and `too_deep` are unchanged. Poll calls arrive with `making` false, then true, with the stated totals. A cancel in either phase leaves `markups` empty and does not crash with a partly freed item tree. `description` still reads "name = value", "name = representation", or the name alone.